The kept folder listings are about to gain a second way of staying valid: a change watch on a folder's entries, which starts only after a process's first call has ended. The existing test of a folder changed within the settle time assumes one rule for the whole process. Once the watch exists, that test can no longer reliably exercise the no-watch behaviour, because earlier tests in the same binary may already have started the watch. The test needs to keep pinning down the behaviour of a process that has no watch yet. It should also say where watched behaviour is tested instead.

Today the test writes a file into a fresh folder and checks several things about GetFolderListing. Two looks outside any StampScope give different listings. Two looks inside one scope give the same listing, which differs from the earlier one. Under a testutil::SettledClock, the listing is kept across looks. All of this relies on the rule that a folder changed within the settle time, on a file system with whole-second stamps, is trusted only for the call that listed it. With the change watch, a watched folder's listing is instead validated by the reports on its entries and a global epoch. In a test binary where some earlier test has already closed a StampScope, the watch is running. Then "outside a scope each look is a call of its own" may no longer produce distinct listings, and the test would be checking the wrong rule.

I can't reset the process-wide ChangeWatch from a test without adding a test-only hook into production code. Forking gives me a child that starts, as a new process does, with no watch yet. It inherits the parent's memory, though. So I should check in the watch code whether a watch already started in the parent carries over into a forked child: its state, the inotify descriptor and the tried flag. If it does, the child would not be free of it, and the child needs a fresh watch state instead. The child can't use gtest assertions meaningfully, so I encode each failed check as a bit in the exit status and leave with _exit, which skips the atexit handlers and gtest teardown. The parent then waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The message notes that the value is a set of failed-check bits.

I'll reword the comment to say the rule applies without the watch, before the first call ends. It should point to names_watch_test.cpp for the watched case, which has to exist and cover it. Separately, the threads test should start the watch explicitly by closing an empty StampScope. It should then check that each thread's call sees its own create and unlink under concurrency.